When a sync batch arrives, each received document triggers its own immediate view refresh. The batch should instead cause a single refresh after its last document, with the per-document updates deferred. This avoids repeated redraws while a batch is applied.

In the receive path covered by this test, every document that is applied notifies its views on its own. A batch with several documents therefore produces several immediate GUI updates when one would do. I want the notifications for a batch deferred, so that the views are refreshed once the batch's last document is in. The test already checks that the unreadable document does not move the watermark. It also checks that foreign database ids and unknown operations are logged as errors.

The test should pin down the observable effect. The recorder's first call has action uaGUIDelayed. The UpdatedGUI and UpdatedDelayed counters together come to 3 for this batch, and at least two of those updates are delayed. I keep that last check as a lower bound rather than an exact split, because the final refresh may count on either side. The receive code and the counters it bumps still need a look to confirm where the deferral belongs.